When the system theme switches between light and dark while the board is on screen, some parts keep the old theme's colours. The symbols on the cards, the read-issue banner and the sessions note stay in their original colour, and so do the path and check-message texts on the cards. They look wrong until the widgets are rebuilt. These symbols and texts should keep their intended role, such as secondary, attention or the highlight accent, and be redrawn in whatever colour the current palette gives that role. Theme changes should then look right straight away.

Today ClampedText stores a std::optional<QColor> and SymbolView stores a QColor tint. Callers fill these in when they set them up. buildCardTop passes secondaryColour(card->palette()), WorkApprovalCard does the same for checkMessage_, and WorkSessionCard picks between palette().color(QPalette::Highlight) and secondaryColour. EmptyApprovalsCard, the sessions area note and the banner in WorkStatusView do the same kind of thing. Each of these reads the palette once, when the call runs, and keeps the resulting concrete colour. paintEvent then draws with that stored colour. When setPalette later installs a dark palette, nothing recomputes it, so the widget keeps painting the light theme's secondary or attention colour. Plain labels do not have this problem because setTextTone already works in terms of a tone.

The cause is that these widgets store a resolved colour instead of the meaning behind it. The fix is to store that meaning and look up the colour when painting. For ClampedText that means keeping std::optional<TextTone> and resolving it through toneColour(*tone_, palette()) in paintEvent. When no tone is set it falls back to WindowText, as it does now. I rename setColor to setTone so every caller has to pass a tone, and none can slip through still handing over a QColor.

SymbolView is harder, because one caller does not want a text tone. The accented session symbol uses the palette's Highlight role. I could add a highlight entry to TextTone, but that enum covers text tones, and the accent is really a palette role. So the tint becomes a std::variant<TextTone, QPalette::ColorRole>. paintEvent turns it into a colour with holds_alternative: toneColour for a tone, palette().color for a role. The header needs <variant>. Another option would be to react to QEvent::PaletteChange and recompute a stored colour. But each widget would then have to remember what the colour meant anyway, so storing the meaning directly is simpler.

There are a few edge cases. The early return in setSymbol compares tint == tint_, and that still works because std::variant has equality when both alternatives do. tint_ needs a default now that it is not a QColor, and TextTone::secondary is a reasonable one. The ternary in WorkSessionCard has to produce a single type, so the Highlight branch is wrapped as SymbolView::Tint(QPalette::Highlight) and the TextTone branch converts to it. In WorkStatusSessionsArea the local QColor goes away, and the same tone value now drives both setTextTone on the note and the symbol's tint, which removes a duplicated decision. WorkStatusView's banner symbol passes TextTone::attention. After that I still need to search for any other setColor or setSymbol callers that I have not updated.

Repainting after a palette change should already happen, because QWidget schedules an update when it gets PaletteChange. I am relying on that, not adding event handling of my own.

The test should show that the colour follows the palette. It builds a SymbolView with the attention tone and a ClampedText with the secondary tone, using a large font so there are enough glyph pixels. It grabs each widget under the style's standard palette and then under a dark palette. First it asserts that the two palettes actually give different attention and secondary colours. Then it checks that pixels matching the light colour appear under the light palette, that pixels matching the dark colour appear under the dark one, and that after the switch no pixels still match the light colour. Counting pixels needs a small allowance for antialiasing blends.